Indexing a project folder spends too much time on row bookkeeping, not on the walk itself. The collected rows are reallocated and moved again as the collection grows, and each entry's short strings are copied more than once. Indexing large folders should cost little beyond the walk.

Right now walk_project_dir collects rows in a std::vector<ProjectDirFile>. Every regrowth moves every row built so far, and that costs about a fifth of what the walk itself costs. build_file_row also takes the walker::Entry by const reference. It copies entry.path into absolute_path and then push_backs a fully built ProjectDirFile, which moves it in again. I'll alias the collection as a std::deque, because growing a deque never moves existing rows. Reserving space in the vector isn't an option, since the entry count isn't known before the walk. I'll put the alias in the header so insert_rows, replace_rows and the tests all share one name.

The row gets emplace_back'd and its fields filled in place. For that, is_dir needs a default value. The entry is taken by value and moved in from the walk loop. One edge case: `name` is a string_view into entry.path, so absolute_path has to be moved last. The tests need their vectors switched to the alias. They should still pin down the extension rules and the error texts, such as "Failed to read metadata for /p/gone: …".